When a smart Load reads bar lines out of a tablature, they exist only on the board: a Save drops them, so opening the file, or undoing and redoing, loses them. The song's bar lines should travel with it through Save, Open, undo and redo. A plain Load brings no bar lines and a cleared board has none. Files without bar lines must stay byte for byte as they are today.

The song file format gets a version 3 extension line, "bars P1 P2 ...", which holds the song's bar lines in ascending order from 0 to MaxPosition. A file is written in the lowest version that can hold the song, so a song without bar lines still comes out as version 1 or 2, exactly as before. The reader refuses a bars line under versions 1 and 2, refuses a second bars line, and refuses anything newer than version 3. Those rules are pinned in the SongFile tests. What I still need to check is the form side. I suspect TSong::Bars is not yet carried by the undo snapshots, by Open, or by ClearBoard, and that Load probably keeps the old bars even when the new text has none.

The form test has to exercise the whole path. A smart Load of a two-bar staff followed by Save should give exactly "|24-0:64-2:|||||" plus "\nStrumlet song 3\nbars 8 48 88\n". A plain Load of the same text should save with no bars line. Undo brings the barred song back, a second undo gives "||||||", and redo restores the bars again. Opening song1.slt and saving should give the same bytes back. After ClearBoard, a save gives "||||||". Comparing saved bytes is better than inspecting internal state, because it checks what the user actually keeps and it checks that files without bar lines come out unchanged.